Calling ShowOptionsSheet today only brings up a box saying the options sheet is not in this build, so users have no way to edit options interactively. The sheet exists now, built with Qt in its own module. ShowOptionsSheet should open it and save the options when the user accepts. When the sheet cannot be shown, for example because there is no window system, the user should get an error saying why. A process that never opens the sheet must not pull in Qt.

Right now OptionsManagerImpl::ShowOptionsSheet does one thing: it shows an Information message box saying the sheet is not in this build. Since the sheet is written in Qt, linking it straight in would make every process that uses the options manager load Qt, including headless ones. So I load the sheet module through DynamicLibrary, and only the first time the sheet is requested. I keep the resolved entry point in a function-local static and call Detach so the library stays loaded for later calls. The link manager's interface dialog needs the same treatment, and I want both to follow the same pattern.

Each way of failing should give its own Error message box with caption "Options". If the module won't load, the box shows module.Error(). If the RunOptionsSheet symbol is missing, the box names the module and the missing entry point. Both of these return early and leave runSheet null, so the next call tries again. The entry point gets the manager, a null owner, and a 256-byte buffer for a reason. When it returns the accepted code I call SaveOptions. When it returns the failed code I show the reason it wrote. Any other result, which is probably a cancel, does nothing. I'll include the sheet's entry header so the function type and result codes are shared with the module and not redeclared here.

The current test expects the "not in this build" text, so it has to change. In a test process with no window system, the test should check for exactly one box whose text is "The options sheet cannot be shown: no window system" and whose caption is "Options". It should also confirm that nothing was written to settings.